The tier-1 encoder's significance, refinement and cleanup passes spend a lot of time on work that produces no output. Every sample pays a check for vertically causal context mode, even though most code-blocks never use it. Whole stripe columns are still walked when they cannot produce a symbol. These are columns with nothing significant in the refinement pass, or with every sample already significant or visited in the cleanup pass. I want these passes to be faster on typical content. The codestream they produce must stay byte-for-byte the same, with and without vertically causal mode.

Each of t1_enc_sigpass, t1_enc_refpass and t1_enc_clnpass reads cblksty into a local vscmode and tests it inside the inner per-sample loop before masking the flag with kVscMask. The sigpass already skips a four-row column whose flags carry no T1_SIG_OTH, but only when vscmode is off. The refpass has no column skip at all, so it visits every sample even in early bit-planes where almost nothing is significant. The cleanup pass always enters the per-sample loop for a full column. It does this even when all four samples are already T1_SIG or T1_VISIT, and then it only clears T1_VISIT on each one.

For the mode test, I'll make each pass body a function template on a bool VSC and keep the public entry points as thin dispatchers that branch once on T1_CBLKSTY_VSC. The compiler then drops the masking entirely in the common instantiation. I could hoist the test out of the loops by hand or duplicate the loops, but both cost more code. A template keeps one body and the same semantics, because `VSC && (...)` reads exactly like the old `vscmode && (...)`. The public signatures don't change, so callers need nothing.

The sigpass skip can now run in both modes. It reads the unmasked flags, and masking only clears neighbour bits. If the unmasked OR has no T1_SIG_OTH, the masked flags have none either, so the skip never drops a sample that would have been coded. In the refpass, a four-row column with no T1_SIG bit has no sample that meets `(flag & (T1_SIG | T1_VISIT)) == T1_SIG`. Skipping it changes neither the MQ stream, the flags nor nm. In the cleanup pass, if every sample has T1_SIG or T1_VISIT set, the old loop would find agg false because kBusy contains those bits. Each sample would fail `!(*fp & kDone)`, so no symbol or sign would be coded, and the only effect would be clearing T1_VISIT. I'll do that clearing directly and continue. This check uses the unmasked f3. That is probably right, because T1_SIG and T1_VISIT are the sample's own bits and not neighbour bits that kVscMask clears, but I'll confirm the mask's value before relying on it. The VSC masking of f3 for the run-mode test stays where it was, after the new early exit.

All three shortcuts apply only when rows == 4. The last stripe of a block whose height is not a multiple of four still goes through the per-sample loop, and so do the `k + j == h - 1` masking and the zero-coding path. I'll also name the recurring masks kDone and kNoVisit so the cleanup pass reads consistently. The T1_REFINE update becomes an explicit cast back to uint16_t. That is the same value, and it keeps integer-promotion warnings quiet.

Nothing outside these passes needs to change, because the dispatchers keep the old entry points. Other work in the encoder is going on at the same time, including how packets are measured against max_comp_size. That work is separate and should not interact with tier-1 output.

Tests should check that the encoded codestream is byte-identical to what the passes produced before. Each case should run with and without T1_CBLKSTY_VSC, on block heights that are and are not multiples of four, and on content with both sparse and dense significance so every skip path runs. The existing rate and per-component size tests should keep passing, since distortion estimates through nmsedec must not move either.